The scanner's in-process test web site cannot exercise several behaviours the network layer now needs. It serves only plain bodies on 127.0.0.1, so there is no way to test that compressed pages are fetched and decoded, that a cookie set on one page is sent back on later requests, or that a members-only page opens once the right cookie is held. It also cannot stand on a second loopback host to check that cookies stay with their own host. The test site needs to serve gzip-encoded bodies, set and demand cookies, report the cookies it received, and run on a chosen loopback address.

Right now TestSite binds to "127.0.0.1" in its constructor, and URL hardcodes that same host. Every path is a Resource with a body, busy status, retry-after and a metered flag. The handler counts requests per path and keeps validators for 304 answers, but it never looks at a Cookie header, never sends Set-Cookie, and never sends a Content-Encoding. The transfer pool is getting a shared CookieJar attached to every handle, and it will ask libcurl for every encoding it can decode. None of that can be checked against the site as it is.

I will give the constructor an explicit host parameter that defaults to "127.0.0.1", store it in host_, and use it both for bind_to_any_port and in URL. A test can then start a second site on another loopback address and check that cookies do not cross between hosts. Resource gets three new fields: gzipped, setCookie and needsCookie. SetCookieOn, RequireCookie and AddGzipped set them. The handler records each request's Cookie header under the path in cookies_. It records empty headers too, so a test can see exactly which request carried nothing, and CookiesReceived returns that list. A required cookie is checked with a substring find against the Cookie header and answers 403 when it is missing. Set-Cookie is sent before that check, so a page can both hand out a cookie and refuse the request. A gzipped resource is sent as it is, with Content-Encoding: gzip, whatever Accept-Encoding the request carries. A free function Gzip, built on zlib deflate with a gzip window, makes the bodies. That way the tests do not need fixture files.

Tests should check that a gzipped page is decoded and its links found. They should check that a cookie set on a page reaches a later members-only page. They should check that an over-large compressed page ends with capped set, because the caps count decoded bytes.